The resizable spectrum view can only draw the computed spectra. There is no way to lay a measured spectrum over them for comparison, and no way to scale the traces so that curves of different heights can be compared by eye. Users want to load an experimental spectrum into the view and remove it again, and to pick a normalisation for the drawn traces: none, by highest peak, or by area. The saved and copied pictures should show the same thing as the view.

Today TForm2 is a QMainWindow with a Plot menu (axes, high-to-low, "Leave out imaginary modes") and a Picture menu for saving PNG and SVG and copying. drawStored paints the stored samples with the axes as set. Nothing in it knows about a measured trace, and it has no normalisation. The command-line Options probably gain --exp and --normalise, and Workspace gains an optional MeasuredTrace. So the view needs a matching way to show a measured spectrum and to choose a normalisation.

I plan to add an Experiment menu with ShowMeasured1 and RemoveMeasured1 actions. It also gets three exclusive normalisation actions in a QActionGroup, because only one normalisation can apply at a time. A public normalisation() accessor lets TForm1 copy the choice into ctx.view_normalisation, the same way it already copies plotStyle and leaveOutImaginary. A private overlay() returns std::optional<Overlay>: empty when there is nothing to add, otherwise the measured trace plus the normalisation. drawStored and the PNG/SVG writers can then share one description, so the view, the saved files and the clipboard cannot drift apart. normalisationChanged redraws the view. It probably also needs to show a note, as styleChanged may do.

Edge cases to handle: removing the measured trace when none is loaded, which should probably disable RemoveMeasured1; the "None" normalisation with no measured trace, where overlay() should probably return nothing; and a failed read when choosing a file. Tests should check that the normalisation() getter matches the checked action, that Show and Remove set and clear Workspace::measured, and that the saved PNG and SVG include the overlay.